backup-encrypt has no way to show its usage on request: asking for help just prints the usage to stderr and exits 2, as if the call were wrong. It also gives no clear early error when the PLAIN folder cannot be read. Help should print usage to stdout and exit 0, and an unreadable PLAIN should be reported by name with the reason before OUT exists.

Today main checks only that there are 4 or 5 arguments. Anything else, including a lone --help, prints the usage to stderr and returns 2. A PLAIN folder that is missing or unreadable is only found once the try block starts encrypting, and by then OUT may already exist. That leaves an empty or partial output behind and an error that does not say which path failed. I keep the usage text in one local string. A single --help or -h argument prints it to stdout with exit 0, and a wrong argument count still prints it to stderr with exit 2. The sibling tools do the same through ToolUsage, but I use plain fputs here, since this test-support tool probably does not link that helper.

For PLAIN I try opendir, and on failure I print "backup-encrypt: cannot read PATH: " followed by strerror(errno), then return 1. This has to happen before anything creates OUT. The check leaves a small window where PLAIN could change before it is read, which I accept. Tests should cover -h and --help (stdout, exit 0), a wrong argument count (stderr, exit 2), and a nonexistent PLAIN (exit 1, the message names the path, OUT is not created).